The remote configuration provider's two factory functions quietly fall back to the process-wide platform when a caller omits one. That makes it easy to build a provider bound to the wrong clock, network and storage without noticing, and it lets our provider tests pass only as long as the fixture's fake platform happens to be the global one. I want every caller to state which platform a provider uses, so that leaving it out fails to compile. I also want the provider tests to hand their fixture platform over directly, so they no longer depend on global state.

Right now `WZRemoteConfigurationProvider::create` and `providerWithLocalCacheTime` both take a `Platform&` that defaults to `Platform::current()`. Every provider test except `HttpDateFormat` calls `create()` with no argument, and one test calls `providerWithLocalCacheTime(0)` the same way. Yet those tests drive time through `platform.clock().advance(...)`, answer requests through the fixture's fake server, and wait on `platform.http().waitForAll()`. They can only work if the fixture's platform is the one `Platform::current()` returns. Probably the fixture installs itself globally somewhere, but that link is invisible at each call site.

The root problem is the default argument. It turns a real dependency of the provider (clock for cache freshness, HTTP for fetching, storage for the cached document and fetch time) into something a caller can forget. In production that means a provider might read and write a different store than the code around it expects. In tests it means a fixture change could leave the provider talking to the real platform, and the failures would be confusing timing or network ones, not a compile error.

I'll remove the defaults from both factory declarations rather than add new overloads or a separate explicit variant. An extra overload that still defaults keeps the trap in place. Keeping the default and only changing the tests documents intent but enforces nothing. With no default, the compiler finds every call site for me. The signatures otherwise stay as they are: `seconds` still comes first in `providerWithLocalCacheTime`, followed by the platform.

In this test file every construction gets `platform.platform()`. That includes the second provider in the abandoned-provider test, the one that checks nothing was stored for `slowUrl`. It matters most there. That check reads the cache through a fresh provider, so it has to look at the same storage the first provider would have written to. If it used a different platform, the absence check would pass trivially and prove nothing. The `eager` provider with a cache time of zero also needs the fixture platform, because the test counts requests on the fake server and expects the count to reach 2.

Other callers elsewhere in the project probably relied on the default too. They will stop compiling and need a look one by one. Production code can pass `Platform::current()` explicitly where that really is intended, which keeps its behaviour the same while making the choice visible. The comment that providers are shared and that network completion holds them weakly doesn't change. Ownership stays with the shared pointer the factories return.

The existing tests already pin the behaviour I care about: 600 as the default `localCacheTime`, conditional refetch after 601 seconds with a 304 renewing the stored document, error statuses with JSON bodies treated as documents with nulls stripped, bad bodies storing nothing, non-persistent fetches storing only a 304 time, a clock set back staying fresh, and a vanished provider storing nothing. After the change they should pass unchanged apart from construction. That shows the explicit platform is the same one the assertions observe. Compilation itself now serves as the check that no call site silently picks up the global platform.